The settings dialog and the colour swatch still lack tests for several behaviours users rely on. For the settings dialog: values changed elsewhere should open in the shortest exact form. A text display kind from a damaged file should be left alone. Typed file values should be stored at once in cp1252. No tool should be active while the dialog is open, and the tool should come back afterwards. A new screen line width should be drawn immediately. For the swatch, choosing, cancelling and refusing a colour each need pinning down, so that a regression shows up rather than slipping through.

The dialog tests already cover other dialogs through the Fenster helper. Its dialog hook, w.f.dialoge, lets a callback act on the open QDialog. The settings dialog opened by the Ansicht1 menu and the colour swatch Label1 have no case that checks what the dialog displays or what happens around it. Until now, the command table in the other test file only had an "Einstellungen" row that typed a scale and expected the drawing to be marked changed. I am replacing that row with a per-field check there. That leaves this file to cover display, writing-through and redraw.

For the settings test, I start from a drawing with a wide line, "L10,10,50,10:b2". Before opening the dialog I set the header directly: Pfeilwinkel to 0.1 + 0.2, Pfeillaenge to 1e-7, and Textanzeige to 7. The first two fields, p_wink and p_laenge, must then read "0.30000000000000004" and "1e-07". That form is exact yet shortest; a fixed precision would round the first and spell out the second. A Textanzeige of 7 is outside the radio group, so the dialog must check no entry and must not overwrite the value. After closing, it must still be 7.

Inside the callback I also record the mode while the dialog is open. It should be the mode with number 6, not Linie, even though LineButton was pressed first. After closing, the mode must be Modus::Linie again. I type "0.15€" into TeX_duenn and read z.Dialog.TeXBreite[1] right away, while the dialog is still open. That checks the value is written as it is typed, not on close. Reading it back as Latin-1 must give byte 0x80, which is the euro sign in cp1252. Finally I set the Liniedick spin box to 5. After the dialog closes, I count black pixels down the column at x = 30. Exactly 5 means the new screen width was drawn without any further action.

For the colour swatch, I run three cases in sequence on "L10,20,30,20:p", resetting the pen colour to red before each. In the first, a chosen colour is taken and the question is answered yes. The line gets f1ec80a, and aktuelleFarbe reads 1ec80a (the colour stored the other way round from the swatch's name). The swatch pixel and pen both show #0ac81e, and one question has been asked. In the second, the chooser is cancelled. Nothing changes, no new question is asked, and the pen, though reset to red, shows the last chosen colour again. In the third, blue is chosen but the question is answered no. The current colour becomes ff0000 and the swatch and pen show blue, but the line keeps f1ec80a, and the question count is 2.

I also check w.f.farbanfaenge, where the chooser started each time. It must be black, then the green, then the green again. A cancel must not move the starting point.

Comparing whole tuples and strings in one QCOMPARE per case keeps a failure readable: it shows which of the values drifted. These are purely test additions in this file. The other test files change alongside for their own coverage.